The command-line encrypt and decrypt paths are hard-wired to a single hex stream cipher. Deriving the key and handling the text all go straight to it. The CLI should instead work through whichever ciphertext format applies: the one chosen when encrypting, and the input's own when decrypting. This lets other formats be supported without touching each command.

Today `Context::KeyOf` turns the password into a key by calling `PasswordKey` directly. Encryption scans the text layout itself, and decryption calls `DecryptHex` with its own options. All of this assumes one format. I want the context to hold a `CiphertextFormats` set that the commands consult. Encryption takes `formats.Chosen()` and asks it for a stream encryptor. Decryption works through a format's `StreamDecryptor`. Because a key only makes sense for a given format, `KeyOf` takes the `CiphertextFormat` and asks `format.Key`. It still reports the fault with name and consequence as before. I keep the method on `Context` rather than letting callers call `format.Key` themselves, so the reporting stays in one place.

Every `KeyOf` caller must now pass a format. The other-reading loop in decryption, which calls `PasswordKey` itself rather than `KeyOf`, should likewise use the same format as the first try. The header needs `FormatRegistry.h`. Tests should pin down three things: encrypt then decrypt round-trips through the chosen format, key faults are still reported with the given consequence, and another reading of the password still opens an input.